Every event line is built twice. The recording view first assembles it as a Windows-1251 string with escaped fields. The stream writer then converts that string to UTF-8, in slices sized to fit its fixed buffer. Logs kept in Windows-1251 and logs streamed in UTF-8 should instead each get their lines composed once, directly in their own form. A streamed line must still equal the kept line converted. Memory must stay bounded however long the run is. Lines of any length, including ones longer than the old buffer and empty ones, must come out whole and in order.

Today `EventLog::Write` takes a finished line. `RecordingView::Add` builds `line_` from the event kind name and fields escaped by `AppendLogField`. `LogWriter::Write` then cuts that line into pieces of `(BufferSize - 2) / 3` bytes so the UTF-8 expansion fits the fixed buffer, converts each piece with `WriteUtf8`, and appends a newline. Every line is therefore built as a 1251 string and then copied and converted, and the writer needs the piecewise loop only because it owns a fixed `char` array.

My plan is to give each log its form when it is constructed: `Cp1251LogForm` for kept logs and `Utf8LogForm` for the writer. The view then composes straight into the log's text through `Start`, `AddField` and `StartComposed`, and calls `EndLine`. One table then does both the escaping and the encoding, so the separate escape pass and the conversion pass both go away. `LogWriter` keeps no array of its own. `EndLine` adds the line end and calls `WriteOut` once the text reaches `BufferSize`, and `WriteOut` writes the text and clears it. Memory stays bounded by about one buffer plus the longest line. I prefer this to splitting lines, because a line is always written whole.

The test doubles need updating too. `FailingLog` and `NoLog` have to pass a form to `EventLog`, override `EndLine`, and clear `text_` so nothing accumulates. `FailingLog` should count lines at `EndLine` so its `Failed` threshold works as before. The full-device test now composes each `exec` line and ends it, and it must still see `ENOSPC` from `Flush` and stop once `Failed` is true. `WriteOut` skips the write after a failure but still clears the text, so a failed writer does not grow.

The writer test should cover lines well past `BufferSize`. For that I will use 70000 `x` characters, a `Я`, 40000 `ж` and `end`. It should also cover a short Cyrillic line with a tab and an empty line, each written three times so that write-outs land at different points. The expected output is each UTF-8 line followed by a newline, in order. Separately, a new test of the field forms should cover escapes next to Cyrillic, three-byte characters, an unassigned byte, and NUL at the edges of the range.